The openings erode the surface one cell at a time, but the only erosion we have takes a full square radius. Running that with a radius of 1 over and over costs more than it needs to. A cheap 3×3 minimum step is wanted that treats missing cells as absent. Applied k times, it must give exactly what a radius-k erosion gives, missing-value cells included.

Right now `erode` and `dilate` go through `square_extreme` with a general radius. For a one-cell step I want a plain 3×3 minimum filter, split into two passes. The horizontal pass takes the minimum of each cell and its left and right neighbours and writes it into a thread_local buffer, so repeated calls don't allocate. The vertical pass takes the minimum of each buffered row and the rows above and below it. At the top and bottom edges I point the missing row at the row itself, and at the left and right edges I skip the missing column. That way the window just shrinks at the borders, which matches a direct search that stays inside the grid. NaN (kNoValue) is mapped to +INFINITY, so it never wins a minimum. If the result is still infinite, the whole window was empty, and I write kNoValue back. Because a square minimum composes, applying it k times equals one radius-k square.

In the test, I'll add a copy of the grid and erode it `radius` times by one, swapping `stepped` and `next` between steps. The test should then assert that it equals the brute-force minimum. Where the brute-force window is empty, it should assert NaN. It should also cover random sizes down to 1×1 and grids with many missing cells.